Turning the mouse wheel over the scene canvas does nothing today. Peer programs zoom the view with the wheel. The canvas should report whole wheel steps so the view can respond. Forward steps count as positive. Fine-grained wheels and touch pads should accumulate into whole steps so they behave like a notched wheel.

The canvas widget already turns mouse presses, releases and moves into its own signals, which the main form connects to the scene instruments. Nothing handles wheel events, so the view ignores the wheel. I'll override wheelEvent and emit a new Wheeled(int steps) signal. A notch is 120 eighths of a degree in angleDelta. High-resolution wheels and touch pads send smaller deltas, so emitting on every event would either round those deltas to zero or fire far too often. To avoid that, I keep a wheelEighths_ member that carries the remainder between events. I emit only whole steps and subtract exactly what I used. Integer division truncates toward zero, so negative turns work the same way as positive ones. I accept the event and emit nothing when no whole step has been reached yet.

The header needs the signal, the override and the new member. The form still has to connect Wheeled to the zoom logic. A test should send QWheelEvents with partial deltas and check that they add up to one step. It should also check the sign and that several notches in one event give several steps.